The confirmation for System Reboot and Factory Reset is a plain informational box with OK and Cancel. OK is whatever Qt picks as the default, so pressing Return can reboot or wipe the device. The dialog should warn, its go-ahead button should name the action, and Return or Escape should cancel.

Right now actionExec builds a QMessageBox with the Information icon. It adds an "OK" button in AcceptRole and a "Cancel" button in RejectRole. It never sets a default or escape button, so Qt chooses them, and with an AcceptRole button present the default is likely OK. For a reboot or a factory reset that is the wrong way round. I'll switch the icon to Warning. The confirming button will carry the row's own verb from mConfirmVerb ("Reboot", "Reset") in DestructiveRole. I'll use the standard QMessageBox::Cancel button and make it both the default and the escape button explicitly rather than trusting Qt's choice.

Each row needs its verb, so the row table grows a verb field and Confirmed() takes it, and the button has to receive it. The finished handler still compares clickedButton with ok, so Escape counts as a refusal. The test should check the icon, the sorted button texts, the destructive role, and that the default and escape buttons are Cancel. It should also check that both Escape and Cancel send nothing.